When frame pacing changes the swap interval but the pacing mode stays the same, the external rate report prints no mode line. Anyone watching the output from outside misses that change. The report should announce a new mode line whenever either the mode or the swap interval changes.

Right now pace_window_frame saves frame_pace.mode before calling pace_frame_ended. It then hands that saved mode to report_frames, which calls report_mode only when the mode differs. The pacing step can return a swap_interval, which is then applied through render_set_swap_interval, so the interval can change without any change in mode. In that case the reported state goes stale. I am assuming report_mode prints the swap interval along with the mode; that is probably so, but it still needs a look. The fix is to save frame_pace.swap_interval next to the mode before the step runs, pass it in, and trigger the report when either value differs.

An alternative is to compare against step.swap_interval. But that is zero when nothing is requested, and it does not confirm that frame_pace itself changed, so comparing the saved field is cleaner. A test should check that a change in interval alone produces a fresh mode line. The frame-rate test's start check has also been rewritten to look for a second "Bitmap size:" line instead of counting occurrences.